Two problems in how host values cross the wire. First, a List or Array whose elements take no bytes, such as List Unit or Array (Unit × Unit), is refused on decode even though the count alone fully describes it. Second, an opaque handle or a Lean function read as one type can be passed back as a value of a different type, and Lean code then treats its object as something it is not. Such empty-element lists should decode. Encoding a handle as a type other than the one it was read as should fail with a clear message naming both types.

Today the List and Array case in the decoder reads its count with reader_.read_len(1). That probably means every element is assumed to need at least one byte, and the count is checked against the bytes left. For List Unit with three elements the wire holds only "03 00 00 00", so the check fails on a well-formed value. The runtime decoder elsewhere has the same read_len(1) on List and Array and needs the same fix. So I want the real minimum size of the element type and not a constant.

I'll add min_wire_size on DeclarationInstances, because it already resolves inductive instances. It returns 0 only when every node is Unit, Prod, or a trivial, non-opaque structure. In that last case it walks into the instance's trivial_type. Any other tag gives 1. A structure could nest itself without end, so the walk stops at 256 nodes and returns 1 there. That keeps the answer conservative. Both decoders then pass instances_.min_wire_size(type->element()) to read_len. Option Unit deserves a test as well, though it has no count.

The handle problem comes from opaque values and Lean functions keeping only their 64-bit id in bits. Nothing records what type they were read as. The encoder writes bits for any Opaque tag, for an opaque declaration, and for any Function. So a handle decoded as Std.HashMap can be sent back where some other opaque declaration is expected. I could add a Type member to Value, but Value is a plain, comparable struct, and its bytes field is unused for these kinds. I'll store the encoded type expression in bytes instead. hold_type encodes the type and copies it in. I call it for the Opaque tag, for an opaque declaration, and for a function only when the kind is 0 (Lean). Host functions stay untyped, and so does any handle the host builds itself. An empty bytes means the handle carries no type and passes.

check_handle_type encodes the expected type and compares it to the held bytes as a string_view. It returns success on a match. On a mismatch it parses the held bytes back with parse_type_bytes and reports "a handle of type X is not a value of type Y", using "?" when the parse fails. It has to be visible from the header so callers outside can check too. That means closing the anonymous namespace around it and reopening it after. The encoder calls it in three places: the opaque-declaration branch after the decl.opaque check, a dedicated Opaque case split off from the scalar cases, and the Function case before it writes the kind byte.

One side effect: decoded handles now differ from hand-built ones under operator==, because bytes is probably compared. The existing round-trip forms for Function Lean, Opaque, and the opaque declaration need their expected values built with the type attached. Function Host does not. The header comment on Value.bytes should explain the new meaning.

Tests should cover several things. List Unit, Array (Unit × Unit) and Option Unit should decode from their short byte strings and encode back to the same bytes. Decoded handles should carry their type and still re-encode under that same type. Encoding a handle held as one type into another, such as an opaque of one declaration passed as another, should fail with the message naming both types. A host-made handle with empty bytes should still encode anywhere its kind fits.